The header comment over the pair of functions that read one block of a data file into the caller's memory starts like a single function's description, so a reader can miss that "Each" covers both. The shared contract should read clearly. Tests should also cover one-byte and empty blocks.

The comment opens with the imperative "Read one block of a data file into the caller's memory", which is the style of a comment for one function. The next sentence says "Each returns what data_file_read_stream asked for that block alone returns", and that only makes sense if the comment covers more than one declaration. The functions after it are probably the intensity and phase readers. I am opening with "These two read…" so that "Each" has a clear antecedent. I could write a separate comment on each declaration, but the contract is the same for both: the data_file_check_blocks refusal first, then ERR_CORRUPT_DATA_FILE for a block the stream does not hold whole, and the `capacity` rule. Copying it twice would invite drift. The rest of the text stays as it is.

The contract should be pinned down at its edges. A one-byte block is still a block, so its region is checked even when the width is 0xFFFF. A zero-byte block should still read the way data_file_read_stream reads it alone, even when the frames are larger than the room. A one-byte intensity block with room 11 for 12 frame samples must still give ERR_PARAM_OUT_OF_RANGE. The test should also confirm the caller's memory beyond `capacity` stays untouched.